When a SQLite database is copied to PostgreSQL, a partial unique index such as one declared with `where c <> 'x'` arrives without its condition. It becomes an ordinary unique index over the whole column. That changes its meaning: rows that SQLite allowed can now collide, and the load may fail. The copied index should keep its WHERE condition, written as PostgreSQL reads it, so it enforces uniqueness only over the same rows as the source. The schema test should cover this case.

The SQLite dictionary fills `TTableInfo` with each index's columns and its unique/non-unique kind. `TTableCreator::BuildIndexSqls` then writes a `create [unique] index ... on table (cols)` statement from those two facts alone. The condition of a partial index is never read, so the target gets a full index. For a unique index that is stricter than the source. In the test table `j`, the rows (1,1,'x') and (2,1,'x') repeat 'x', which the partial index `j_c on j(c) where c <> 'x'` allows. A full unique index on `c` would reject them.

I plan to read each index's CREATE statement from sqlite_master and take the text after the top-level WHERE. The match has to happen at parenthesis depth zero so that nothing inside a parenthesised expression counts. The result goes into a new per-index list beside `IndexColumns` and `IndexKinds`. The condition is an expression in SQLite syntax, the same kind as a CHECK clause. So the mapper should pass it through `PostgresCheckExpression`, the same way `ConvertSqliteChecks` does, rather than copying it raw. That takes care of bracketed or backquoted names, double-quoted strings and `==`. The index builder then appends ` where <condition>` only when the trimmed condition is non-empty, so ordinary indexes keep the same statement. A failure while reading the predicates should be logged, like the other catalogue reads in `GetConstraints`, so it does not stop the copy.

The test adds `j_c` to table `j`, whose rows include a repeated 'x'. The expected index list for `j` becomes three entries, the last being `CREATE UNIQUE INDEX j_c_j ON j USING btree (c) WHERE (c <> 'x'::text)`. That is PostgreSQL's own rendering of the condition. The existing row check on `j` confirms the duplicate 'x' rows still load.